When the program quits, closing the search index has to copy everything still sitting in SQLite's write-ahead log into the database file and wait for the disk, so shutdown stalls. That copy should start earlier and overlap with the rest of the program's shutdown, so the final close finds little left to do.

Today SearchIndex::close() closes the readers, then under mutex_ ends any open transaction and calls sqlite3_close_v2 on db_. What a flush commits stays in the log until that close, so all of the checkpoint cost lands at the very end. I want SearchIndex to start a passive checkpoint on a thread of its own, holding a std::thread member. That thread opens its own read-write connection to path_ rather than using db_, so the writer is not held up. A new connection does not know the file keeps a log until its first read, so it runs a trivial SELECT before checkpointing. The start is skipped when the index is closed or a merge is already running.

close() has to take the thread out under the lock and join it before it locks again and closes db_. Joining while holding mutex_ risks deadlock and gains nothing. The manager needs a way to tell its worker to stop without waiting for it, and then to start the merge. stopWorker should reuse that same stop request. A test should flush a distinctive word, check that the word is absent from the raw file bytes, start the merge, and then poll with a generous deadline until the word appears in the file.